The --screenshots run pictures every tab and the help, then ends. It never shows the Clocks tab's forecast update or a city's forecast, now that the menu entry runs a real update and the forecast icon opens a forecast dialog. I want the run to also picture three things under names that say what they are: the update while it is waiting, any service message the update brings, and the forecast of the home city, or of the first clock that has a city. If no forecast could be pictured, the run should say so. The help text should list this too.

In screenshot mode a QTimer fires every 100 ms. Each time, it grabs whatever QDialog is the active modal widget, saves it as dialog-N.png and accepts it. That works for confirmations and messages. It is wrong for the update's WaitingDialog, which ends when its update ends, not when someone answers it. If the timer accepted it, the update would be cut short, or at least the timer would picture something that was never meant to be answered. Once the update starts, the forecast dialog and any ServiceMessageDialog would also get generic numbered names, and nobody could tell them apart in the screenshot folder.

A timer is also the wrong tool for catching the waiting dialog. It may last less than one 100 ms tick, so a poll can miss it entirely. For this reason I am adding a small QObject event filter, installed on qApp, that reacts to QEvent::Show. It picks the file name by qobject_cast: updating-forecast.png for the WaitingDialog, forecast.png for the ForecastDialog, service-message.png for the ServiceMessageDialog. It grabs the dialog when it shows, saves the picture, prints the path the same way the other pictures are printed, and always returns false so the show goes ahead. The filter also sets a property, kPictured, on the dialog, and records whether a forecast was pictured.

The answering timer has to change to fit. It returns early when there is no modal dialog or when the modal dialog is a WaitingDialog. It only writes a dialog-N.png when the dialog does not carry the kPictured property. It still accepts every other dialog, pictured or not. Accepting must move outside the picture branch, or the forecast and service message dialogs would never close and the run would hang.

After the help is pictured, the run does the following steps in order:
- It selects tab 0, which I take to be the Clocks tab, and processes events.
- It installs the filter.
- It sends kCmdGetUpdate through frame.onCommand. The update probably runs modally under its waiting dialog, so the call likely returns only when the update is done. That needs a check: if it returned at once, the tap that follows would see stale weather.
- It looks for the first clock in the CClocksView whose iconsShown is true, which is the home clock unless the home clock has no city. It taps the middle of that clock's forecast icon, at forecastIcons()[clock] plus 9 on each axis.
- If no forecast dialog was ever shown, it prints "no forecast to picture: the update did not bring one" before quitting.

I picked that message over failing the run because the update may fail or the feed may lack the city. A missing forecast is information, not a crash.

There are several edge cases. No clock may have a city, so no tap happens and the message prints. The update may fail and bring a service message, which the filter pictures and the timer then accepts. The forecast dialog's own Update button is not pressed, because the timer accepts it, which I expect to mean OK. The usage string needs to mention the update and forecast pictures. The includes are needed for QEvent, CClocksView, ClockFace (for forecastIcons and IconSpot), and the three online dialogs.

For tests, the unit behaviour of the update and of the forecast icon is covered by the Clocks tests, the update's running against a loopback content server. For this screenshot path, a test should set up a device with a home city and a feed served locally. It should then check three things: that updating-forecast.png and forecast.png appear, that neither is duplicated as a dialog-N.png, and that the run still ends. A second case with no feed should check that the "no forecast" line is printed and the run still ends.